When two loaded projects share a name, a member path's existence check looks the project up by its name in the IDE and may find the wrong copy. History entries can then be judged present or missing from the same-named twin's members. The check should use the project the user's action actually means.

Today CMemberPath::PathExists takes a bare VBE pointer and finds the project with VBProjects()->Find(project). It returns the first project of that name, whatever the caller is acting on. HistItems::Exists, the history-key handlers and the timer all reach it through oG_->VBInstance(), so the project context is lost. I'd rather not add a project argument to every caller. Instead PathExists takes the CGlobals and resolves the name through ProjectResolver::Find. Callers set a ProjectResolver::Scope around their work: HistItems uses its parent's project, and the caret-driven paths use the caret project. The early "no IDE" return now checks oG.VBInstance(). Other changes that go with this probably include LoadedProjects gaining ShownItem, and CPrjHandler using the name lookup for the shown entry.

The existing test has to change because of the new signature. It now builds a CGlobals, sets the IDE on it, and runs the same table of cases, including the empty path and a component with no code, both expected false. It then clears the instance to nullptr and checks that a valid path reports false. A test that picks the right project between same-named copies would also be worth adding.